The main window still goes through an Editor object that sits on top of the Session and exposes VB-style handler names such as Form_Load, imgKey_MouseDown and timerAnime_Timer. The window should talk to the Session and its controllers directly. Each command's menu entry and tool image should share one action, so that enabling, shortcuts and tooltips stay consistent. The Editor layer should go away, and the header's comments should describe the session instead of an editor and Form_Load.

Today the window owns both a Session, built from the Ports over the adapters, and an Editor wrapped around that session. Every event is forwarded to the Editor: connectDocumentControls, connectEntryButtons, connectToolImages, connectDecoration and connectMenuBar all take the Editor, and the animation ticks call editor_->timerAnime_Timer() and editor_->timerFall_Timer(). The public accessor hands out the Editor, so tests and the second-start logic reach the document through it. The Editor only relays calls to the session, so the layer is worth removing.

In the header I drop the Editor forward declaration, the editor_ member and the editor() accessor. I add a session() accessor that returns the owned Session. The comments now speak of the session's ports and controllers, and of the window making the commands' actions. The load() comment no longer refers to Form_Load, and the closeEvent comment simply calls it the closing procedure. In the source, a CommandActions object is created before the client is built, then bound to the session once the session exists. The menu bar and the tool images take their actions from it, and ticks go to session_->animations. Menu visibility follows session_->commands.menusShown() through an observer.

Callers of editor() have to move to session(). The test fixture should start the session with session.lifecycle.load() and drive keys through the session's controllers. Tests should pin down that a tool image and its menu entry are enabled together, and that start-up messages and MIDI are unchanged.